On GNOME with the AppIndicator extension and on KDE Plasma, the tray icon never shows up. These desktops have no XEmbed notification area. They draw icons that apps register on the session bus. Because the icon is not docked there, minimise-to-tray quietly falls back to the taskbar. The icon should appear on those desktops and show the application's menu. Activation should behave like a double-click, and context and middle clicks should reach the program as mouse presses. When such a host is missing, the classic tray icon should keep working. Only one icon should ever be visible.

Right now TTrayIcon knows only one kind of icon, the XEmbed one. UpdateIcon fills a NOTIFYICONDATA with the window, the callback message WM_TRAYNOTIFY, an icon and the tip. The icon is chosen inline: FIcon, or the application icon, or IDI_APPLICATION. Docked() returns FShown && LtTrayAvailable(), so minimising to the tray requires an XEmbed tray to be present. On desktops that only offer StatusNotifierItem hosts, that condition is never true, so the icon is invisible and minimising goes to the taskbar instead.

My plan is to have the tray icon keep a TLtStatusNotifierItem alongside the XEmbed path. I create it lazily, once, from UpdateIcon, and guard it with FStatusNotifierTried. Create returns nothing when there is no session bus, and I don't want to retry that on every update. While the item reports Shown(), UpdateIcon calls RemoveIcon and returns, so the XEmbed icon disappears and only one icon is on screen. OnShownChanged calls UpdateIcon again, which handles a host appearing or vanishing: the XEmbed icon comes back by itself when the host goes away. Docked() becomes true when either kind shows. I could create the item in the constructor, but lazy creation avoids touching the bus in programs that never make the icon visible.

To keep the two paths from drifting apart, the icon choice moves into ShownIcon(), which both use. The SNI path turns every image of that icon into a pixmap. It also sets the title to Application->Title(), or to the tip text when the title is empty, sets the tooltip to the tip text, and clears the passive flag. When SetVisible(false) runs, I mark the item passive rather than destroying it, so the registration stays alive for the next show. The destructor resets the item before DeallocateHWnd, because callbacks post to FWindow.

Callbacks from the bus cannot run the program's handlers directly. A handler might close the application, which frees the connection that is still dispatching. So Activate, ContextMenu, SecondaryActivate and menu clicks are pushed onto FDeferred, and a WM_TRAYDEFERRED is posted to the tray window. WndProc pops one action per message and runs it last, with nothing after it, because it may free the component. Activate maps to OnDblClick, ContextMenu to a right-button OnMouseDown, and SecondaryActivate to a middle-button one, with GetShiftState and the host's coordinates. Scroll is ignored because the component has no event for it. For a menu click I look up the item by id when it runs and copy its OnClick first, so a menu rebuilt in the meantime cannot leave a dangling reference.

Other parts have to change too. The header gains Menu(), the FMenu member, the new message constant and the deque. The main form fills the menu from its LtMenu1 at the end of FormCreate. The X11 wait loop now honours the bus descriptor's timeout and dispatches on a poll timeout, so bus call deadlines fire even when nothing arrives. The tray tests share the main-form setup through a support helper.

For tests I want to cover several cases. With a fake host present, Docked() is true and no XEmbed icon is registered. Hiding the icon leaves the item passive, not destroyed. Each request reaches the right event only after the deferred message is processed, not inside the bus callback. A menu click reaches the item's OnClick. When the host disappears, the XEmbed icon returns. Without a bus, behaviour stays as it was. StatusNotifierItem() exposes the item so tests can drive these cases.